Several source files do not match the project's formatter settings. Some lines run past the column limit: the stream line in `PrintClaim` and the member lists in `BatchJson` are two examples. Other lines are wrapped or aligned differently from what the formatter produces. As a result, anyone who runs the formatter on a file they touch ends up with unrelated whitespace noise in their change. The source should be brought into line with the formatter's output so that running it again changes nothing. Program behaviour must stay the same, including the exact text and JSON it prints.

The status printing code builds its output in two ways. `PrintClaim` streams a line per claim to standard output. `ClaimJson` and `BatchJson` assemble lists of `json::Member` values and pass them to `json::Object`. Some of these statements were written by hand at a width the formatter does not accept. The `claim.status` line in `PrintClaim` is too long. The duplicate-of line is broken at a different point than the formatter chooses. `ClaimJson` aligns its members in two padded columns. `BatchJson` packs two members onto lines that are too wide. The batch listing, server listing, document folders code and the front-end tests have the same kind of drift.

I would rather run the formatter over every affected file than rewrap lines by hand. Fixing only the lines that look long would leave the column padding in `ClaimJson` and the break points that the formatter moves. The next person to format these files would then still get a noisy result. The point is for a format run to be a no-op afterwards, and only the tool's own output guarantees that.

The main risk is that reformatting changes something visible. Wrapping must not split, join or retouch any string literal. For example, " (duplicate of " and " sent in batch " must keep their exact spacing. The order of members in each JSON object must also stay the same, because tests compare the output text by its prefix. The `batches --status S --json` expectation is one such test, and it should pass unchanged even though its own source lines are rewrapped. A second check, that running the formatter leaves these files untouched, would show that the work is complete.